When a URL's host is written as an IP address, the TLS check on Windows compares it against the certificate as if it were a DNS name. It should instead require the address to be one of the certificate's IP-address entries. The address checked must also be exactly the one the connection goes to. The system resolver accepts forms like "127.1", "0x7f.0.0.1" or "2130706433" and reads them as addresses, so the check has to read every host the same way. Otherwise a name could be checked against one address while the connection reaches another.

Today `Url::unbracketed` only strips the brackets from an IPv6 literal, and the Schannel side hands that host to the certificate policy as `pwszServerName`. The policy compares it as a DNS name. An address host is therefore never matched against the certificate's iPAddress entries. I plan to give `verifyServer` a `checkName` flag that leaves the name out of the policy when the host is an address, and to match the address in our own code against the IP entries read from the certificate's DER. That reading needs a shared frame-length helper, so the local `derFrameLength` becomes a common `tlsIsOneDerFrame`. The certificate side gets its own generated-DER test.

The piece this test file covers is the new `Url::address`. It returns the address an unbracketed host stands for: 4 bytes for IPv4, 16 for IPv6, empty for a name. The hard part is "as the resolver reads it". The resolver takes octal ("017"), hex ("0x", "0XfF"), shortened forms ("127.1") and a single 32-bit number. It rejects a field past its range, such as "256" as a last dotted part or "4294967296". Writing the rules from memory and testing against hand-picked cases would only restate my assumptions.

So the test is differential. A helper calls `getaddrinfo` with `AI_NUMERICHOST`, which does no lookup and returns the resolver's own reading as raw `sin_addr` or `sin6_addr` bytes, or empty on failure. On Windows it first has to run `WSAStartup` once. The generated hosts are concatenations of pieces chosen to land on and just past field limits: 255/256, 65535/65536, 16777215/16777216, 4294967295/4294967296. They also include leading zeros, bare "0x", colon groups, "::", embedded dotted quads, stray dots, colons and a space. Every round asserts equality. A random seed comes from gtest so failures can be replayed, and a floor of more than one in twenty rounds being an address keeps the generator from passing by producing only names.

Two cases the resolver comparison cannot settle are pinned directly. A zone id after '%' is dropped, so "fe80::1%25eth0" gives the bare fe80::1 bytes. A bracketed "[::1]" is not an address, because brackets belong to the URL and not to the resolver; callers unbracket first. The agreement holds only against the resolver of the platform the test runs on, so any platform difference will surface as a failure there, which is what I want.